Returning from a routine is one of the interpreter's hottest paths, and today the return handler finds the calling frame twice: once by indexing the frame stack to store the result and again after popping to resume. I want returns to do less bookkeeping, with exactly the same results for value returns, reference-counted returns and returns to native code.

In L_RET the handler takes the current frame F, reads F.boundary up to three times, and, for a result, writes into frames_[frames_.size() - 2].regs[F.dest]. After frames_.pop_back() it then reads frames_.back() to restore code, R and ip. Frames lie one after another, so the caller is simply the frame just below F. I can compute that once as &F - 1, with boundary hoisted before it, and use the same pointer for both the result slot and the resume. A frame entered from native code has no caller below it and may even be the first frame, so in that case caller must be nullptr and never dereferenced. That path already returns true before any resume.

The pointer stays valid across pop_back, because removing the top element does not move the ones beneath it. I still need to check that frames_ really is a contiguous vector, and that nothing between the result store and the pop, including the simpleExit branch, can push a frame or reallocate. Tests should pin nested calls returning plain values, reference-counted results (where the old slot is released), and returns to native code.